Disabling several plugins and then enabling them again does not always leave the host configuration as it was. The selection is processed in whatever order the plugin list happens to be sorted, so plugins can come back under different numbers, and the host's load order changes. Disabling and re-enabling a multi-selection should restore the configuration file byte for byte, whatever the list's sort order.

Today DisableOrEnableSelected takes the selected rows exactly as the list hands them over. For enabling, it calls EnablePlugin on each row in that order. For disabling, it walks the vector backwards and calls RemovePlugin(row, true). Both assume the selection arrives in registration order, and it does not when the user has sorted the list. Disabling removes an entry from the numbered sequence, and the others probably keep or shift their numbers depending on what has already gone. Enabling reinserts at the number each plugin had. Out of order, an entry lands before a neighbour that was meant to precede it, so the order changes.

I'll copy the selection and sort it myself. For disabling, I'll go by row descending with std::greater, so the last registration goes first and each keeps the number it had. For enabling, I'll sort by the entry's Kind, then its Index, with the row as a tie-break, and go lowest first, so each goes back to its place. I'll still use selected.front() for the Disabled check and the single-item confirmation. The test should load an ini file with lister entries carrying _detect lines plus a packer section, then disable three rows under several list orders. It should then re-enable them in yet another order and compare the file with the original.